The Site Survey dialog's control and template numbers (1131, 1015, 1133, 188) are written out as bare literals in several places: the template table, the page code, the keyboard tests and the screenshot tool. Nothing ties these copies together, so renumbering a control silently breaks the others. Each identifier should be defined once, and every user should refer to it by name.

Right now the template table lists the survey list as 1131, the Search button as 1015 and the Connect button as 1133, and the dialog itself as 188. The page keeps its own private constants with the same values, commented as belonging to "template 188". The tests and the screenshot tool look up widgets by the object names "1131", "1015" and "1133". The help fallback is a bare 104. Each copy can drift on its own. I'll put the Site Survey identifiers in a shared control-ids header under a SiteSurveyControls namespace, along with the dialog id IDD_SITE_SURVEY. Both the template table and the page can then pull the names in with a using-directive. I prefer that to having the template file include the page's private constants, because then the resource layer doesn't depend on pages.

The template entries keep their kinds, texts, geometry and the disabled style on Connect. Only the id field changes. Callers that look up widgets build the object name with QString::number on the named constant, so they keep working as long as object names are still the decimal id. The keyboard tests finding the list and the Connect button by those names should cover this. The screenshot tool clicking Search is another check.